The test that checks a late reply is not taken for the next exchange is flaky. It sleeps a fixed 300 ms and assumes the late "LATE" line has reached the library by then, but on a slow or loaded machine it may not have. When that happens, the test either passes without checking what it claims or fails at random. It should pass or fail on behaviour alone, not on timing.

Right now the fake device's handler for "SLOW" sleeps 1700 ms and then returns "LATE\r\n" as its reply. The test then waits a flat 300ms and sends "FAST". Nothing makes sure the late line has been written by then, or that the library has read it. If it is still sitting in the terminal when FAST goes out, then on a real wire it would be FAST's reply, so the test would prove nothing or fail for the wrong reason.

My fix is to have the handler send "LATE" itself with device_.send, set an atomic late_sent flag, and return std::nullopt. The test then polls late_sent, up to 500 times at 10ms each, asserts it is true, and calls device_.wait_until_taken() to confirm the library has read the bytes. Only after that does it send FAST and expect "MINE\r\n". I am choosing this over a longer sleep because a longer sleep is just a bigger guess. The same fixed-sleep pattern turns up elsewhere, for example in the player pause test, where the 50ms sleep should become a wait on the paused report. The fake device probably needs a wait_until_taken helper if it does not already have one, so I need to check that.